Bank slots in the program, mix and effects bank windows can't be dragged out today. Those grids only accept dropped files, and you can pick just one slot at a time. Users want to drag a run of slots from a bank window into the dump-all window's lists and have them copied there. The drop has to work out which kind of bank the slots came from, even when the drag started in another process.

Right now the bank window's grid is set to SingleSelection and DropOnly, and every window names it the same thing, "Grid1". The grid's name travels with its drags. The dump-all side's itemsDropped handler ignores that name and relies only on dropSource_ to find the source widget. A drag from another process has no such widget, and a name shared by all three bank windows would not tell them apart anyway. So I give each window its own grid name, built from windowName(kind) plus "_Grid1", and expose it through a static gridName(kind) so both windows can agree on it. I switch the grid to ContiguousSelection so a range of slots can be dragged. I set DragDrop with a default action of Copy, so a drag out never reads as a move that would empty the bank. Files can still be dropped in as before.

On the dump-all side I take dropSource_ with std::exchange, so a stale pointer can't leak into a later drop. When it is null, I fall back to finding the grid by name: first the dump-all lists, then any open bank windows, matched on objectName. That fallback needs the grid's objectName to match the drag name, which I should confirm setGridName does. A test should drag several contiguous slots from each bank window kind and check that Copy_FromBank gets the right kind, bank and slots. It should also check that a drop whose name matches no grid or list does nothing.